The many-pages report test checks that the body words, in order, match the jokes. It does this from the PDF's plain text, which is not what a reader sees. The PDF also holds text that a page's clip hides, such as a neighbouring page's line lying behind the title. That hidden text lands in the extracted body, so the word comparison and the per-page line counts can be wrong even when the visible pages are right. The test should judge only what is visible between the title and the page number. When the words differ, the failure should say where.

Today the test walks each page from `pdfPages`. It checks that the first line is `kTitleText` and the last is "Σελίδα i από n". It then takes `bodyLines` of the page to count lines and to gather the printed words. That text comes from plain text extraction, which ignores clipping. Any glyphs the renderer draws and then clips out still show up. A line from the next or previous page sitting under the title is exactly that case. So `printed` can hold extra words and `lineCounts` extra lines. The test then fails, or passes for the wrong reason, about content no reader sees.

I'll keep the title and page-number checks on the text pages, since those lines are what they are. The body I'll take from `pdftest::pdfWords` instead, which gives each word a page and a bounding box. For each page I find where the body begins and ends. The bottom of the first "ανεκδότου" on the page is the top edge; that word probably sits in the title or header. The top of "Σελίδα" is the bottom edge. A word counts only if it lies fully inside that band. Anything overlapping the title region or the footer is dropped, and that covers the clipped text behind the title. Lines are counted whenever a kept word's top differs from the previous kept word's top. The earlier `words` fetch near the bounds check moves up so both uses share it.

Filtering by position rather than trying to strip known strings from the text output seems right. The hidden text is arbitrary joke text, so only geometry separates it from what a reader sees. One fragile point is `pdfWords` itself. Its regular expression has been mangled into a raw string with spaces inside the tag pattern. As written it probably matches no words at all, so it needs fixing to a plain escaped pattern before any of this works.

Edge cases to keep in mind. If a page lacks "ανεκδότου", its top stays 0 and nothing above is cut. If a page lacked "Σελίδα", its bottom would stay 0 and the whole page would be dropped. The earlier per-page check makes that unlikely. `lineTop` is not reset between pages, so a new page counts a line only if its first kept word's top differs from the last word on the previous page, which it almost surely will. I also assert that every word's page index is in range before indexing the per-page lists.

The comparison of `printed` and `expected` should stay exact. A bare list comparison on hundreds of words is unreadable when it fails, though. I'll find the first index where they differ and report it with a few words of context from each side. The fullness check for all but the last page keeps using `lineCounts`, now built from visible lines only.